Scrolling the input form with the mouse wheel changes a drop-down's choice, such as the contribution frequency, whenever the pointer happens to pass over it. The value changes silently and the page stops scrolling. The wheel should keep scrolling the page past any drop-down that the user has not focused, and should change the choice only once that drop-down has the focus.

Today makeCombo only creates a QComboBox and names it "<purpose>Combo". A QComboBox takes wheel events whenever the pointer is over it, whether or not it has the focus. On a scrolling form that turns an ordinary page scroll into an edit and fires a parameter update. Every drop-down is built in this one factory, so I can fix it there. I will set Qt::StrongFocus so that the wheel alone does not give the combo the focus. I will also install a small event filter, owned by the combo. When the combo lacks the focus, the filter forwards a wheel event to its parent widget and swallows it. I prefer this to simply ignoring the event, because forwarding reliably reaches the enclosing scroll area. It also keeps the rule in one place, so a subclass per combo is not needed. A combo with no parent keeps its normal behaviour.

The header comment for makeCombo should now state the rule. A test should wheel over the frequency combo while the focus is parked elsewhere and expect no update and an unchanged index. It should then focus the combo, wheel again, and expect exactly one update that moves the frequency to Monthly.